Saving a results file fails when the file already exists and is writable but its folder does not allow creating new files. This happens with read-only folders, restrictive permissions, or an immutable folder attribute. The save creates a temporary file next to the target, that step is refused, and the user gets an error even though the file itself could be overwritten. In that case the save should still succeed by overwriting the existing file, accepting that it is less protected against a failure partway through.

Today saveResultsFile probes the target first. If the target is not a regular file, such as a device or pipe, it clears O_NONBLOCK, writes the rows straight into it, and closes it. Otherwise it remembers the file's mode and builds a hidden temporary name in the same directory. It calls mkostemp, writes there, and probably renames the result over the target. If mkostemp fails, the code calls fail(errno) at once. So a writable file in a folder that refuses new entries cannot be saved at all, although the user clearly asked to overwrite that file.

My plan: when mkostemp fails and the target already existed (probe >= 0), and errno is EACCES, EPERM or EROFS, I open the target with O_WRONLY | O_TRUNC | O_CLOEXEC and write into it directly. I have to save errno right after mkostemp so later calls cannot change the code I report. If the direct open fails, its own errno is the failure. Any other mkostemp error, or a target that did not exist before, still fails as now. A missing file in such a folder cannot be created anyway, and errors like ENOSPC should not lead to overwriting in place. The write, close and error reporting are the same as the device path, so I'll move them into a shared writeInPlace helper that both paths call. That way the first error from writing or closing is reported the same way in both. The cost is that a write interrupted partway can leave the file truncated. That is acceptable here because the only other result is refusing to save.

For the test, I'll make the temporary folder immutable with chattr +i, which stops even root from creating entries while existing files stay writable. I'll check that the file ends up with exactly the new content, and skip the test when the file system cannot set the attribute.